With the Stamp tool, pressing on a note only selects it. The note or selection cannot be dragged the way other tools allow, and the Stamp ghost should hide while such a press is held and come back once it is released.

Today `StampGesture::press` sets `chords.pressOnNotes` on a note press. `isArmed` then stays true while that flag holds, so the Stamp gesture keeps the whole press and a drag on notes does nothing. `disarm` clears the flag, which is also what brings the ghost back. The existing test only flips `pressOnNotes` by hand. That no longer matches real input once note presses are handed to `NoteMoveGesture`, `SelectionMoveGesture` or `BoxSelectGesture`. At that point `StampGesture` stops being armed, so something else has to clear the flag on release. I plan a small veil gesture placed last in the press order for that, rather than keeping Stamp armed and reimplementing moves inside it.

The test should drive a real press through the mouse. It creates a note at pitch 52, beat 12, refreshes the roll, and pauses the mouse before pressing. While the press is held, the probe pixel must match the no-ghost image. After release, it must match the earlier ghosted image again, which catches a flag that is never reset.